When the clerk opens another 账套, every open window belongs to the old one and has to close. A voucher window may still hold an amount that was typed but never printed. That work would vanish without a word. Before switching, the program should warn which voucher windows hold unprinted entries and let the clerk cancel.

The main window can already tell a voucher window from any other window. It cannot tell whether the clerk would lose anything by closing it. A voucher window does not record what it last printed. After a print, numberAfterPrint puts the next number in the field, but the amount and counterparty stay on screen, so "a field is filled" alone would flag every printed voucher. I plan to form a single string from the trimmed amount and counterparty, reading each through focusFor with qobject_cast to QLineEdit so a missing field gives an empty string. numberAfterPrint stores that string, and holdsUnprintedEntries reports true only when an amount is present and the string differs from what was stored. The two parts are joined with a 0x1f separator so their boundary can't blur.

A window with no amount, or one with only a counterparty, counts as empty. Editing the counterparty after a print counts as unprinted again. A reprint probably goes through numberAfterPrint as well, but I still need to check that. Tests should cover these cases: an empty window, a typed amount, the state right after a print, and an edit made after printing.